When a race finishes, the results are recorded using the application's clock rather than the race clock that timed the start and the laps. The crash camera slows the race clock, so finish times can disagree with lap times. Results should be recorded on the race clock.

RecordResults builds a CVeskGameFrameInfo by default-constructing it and setting m_fTime from GameTimeNow(). It then sets the level and uses the frame while processing each ranked car. The race start and laps are timed on the race clock, which the crash camera slows down. GameTimeNow() probably returns application time, which keeps running at full speed. So after any slowed stretch, the recorded finish stamp drifts from the clock the laps were measured on, and totals or ordering can look wrong.

The fix is to take the frame from pkController->ClockFrameInfo() instead of building it by hand. That gives the time on the same clock that timed the race, and any other per-frame fields come with it. I then overwrite only m_pkLevel as before. I will make sure pkController is valid at this point in RecordResults. I will also check whether ClockFrameInfo already sets a level that should win over this one. A test should slow the race clock with the crash camera before the finish and check that the recorded result agrees with the lap timing, not with wall time.